The output options dialog has no way to copy the source's video or audio streams without re-encoding, though command-line conversion already supports copying. Users want a "Copy from source (no re-encoding)" entry in the compressor lists. It should be offered only where the output format can hold the source codec. While pictures are copied, the size, frame rate, resize and quality controls should be grayed out. The choice should be kept when the dialog is accepted.

Today showOptions enables the quality list and its label from view.qualityEnabled alone, and all the resolution, frame-rate, resize-mode and fit-in controls stay active whatever compressor is chosen. runOutputOptions copies back qualityLevel, targetSizeBytes and soundTracks from the chosen settings but never copyVideo or copyAudio. So even after the options model learns a copy entry, the user's pick would be dropped when the dialog closes, and the dialog would still invite size or rate edits that a stream copy cannot honour. On the command line, asking for another size, rate or resize while copying is refused.

The model already sets view.copiesPictures and fills the source's frame into the view, so the dialog only has to act on that flag. The rule is that copied pictures keep the source's size, rate and quality. Quality therefore needs both conditions: enabled and not copying. The size, rate, resize and fit-in controls, along with their labels, custom boxes and width/height boxes, are disabled as one group. Copied audio grays nothing here. The test should check, for MP4 with an H.264 source, that those controls are disabled. It should check that the copy entry is grayed for WebM with a tooltip naming it, and that copyVideo survives accept and a reload from the store.